A camera added by hand with HTTPS enabled and an HTTPS port typed in never gets read. If nothing answers on its plain HTTP port, the HTTPS policy probe fails and opening stops there. Such a camera should still open over HTTPS on the port the user typed.

Right now OpenCamera asks wrapper->GetHttpsPolicy for probeHttps and a port, and it returns that error as soon as the probe fails. The probe talks to the camera's HTTP port. A camera added manually with httpsEnabled set may serve nothing there. So the probe fails and the camera never reaches the read, even though the user already said how to reach it. The cause is treating the probe as mandatory when the connection record already carries enough information.

I will only tolerate a probe failure when the typed HTTPS setting is usable: httpsEnabled equals 1 and httpsPort lies in 1..65535. Otherwise the error still returns. On tolerated failure I reset probeHttps to 0 and port to props.port, so no half-written probe output leaks in. The existing httpsEnabled branch then picks HTTPS as before. A test should add a camera over HTTPS, wait for status 4 and role 1, and check that httpsPort equals the typed one.